When the contact store fails to open at startup, the user sees only "Unable connect to server", with a caption naming a source file and line number. The message should instead say which file failed and why, for example an I/O error or a file from another program.

Today the ObjectStoreCore constructor folds opening the file, the mmap pragma and createSchema into one condition. On any failure it calls m_db.close() and leaves nothing the caller can report. The object store header exposes isOpen() but no error message, so the session can say nothing more than "it failed". I want the header to add errorMessage(), which forwards SQLite's message from m_db. I also want an m_unknownFormat flag that createSchema sets when the store_meta format row is missing or does not match kFormat. The constructor can then use closeFailed() to keep a readable reason such as "not an object store of this program", where a plain close would probably lose SQLite's text. A failure in open() itself returns straight away, so SqliteDb presumably keeps its own error for that case, which still needs a check.

Beyond the header, ContactStoreSession::open gains an optional `why` out-parameter that names the file and the reason. MainWndFrame appends that text to the box, drops the file:line caption and shows "Error" as the caption. The test pins the exact box text and caption.